The updater's lock is checked in only two cases: a dangling old lock owned by another user, and a lock folder that is a link. The main lock-folder test covers more of what can sit under the folder's name. For each of those cases it only checks the program itself. Every planted case should also show three things about the updater. It does not give up as if another update were running. It names a refused folder with the reason. It neither follows nor removes anything that was planted. This way the program and its updater are held to the same cases.

Right now lockFolder is data-driven over what is planted under the lock folder's name. The rows I know of are "old lock", rows whose name ends in "link", and "foreign folder". Each row checks that platform::userRuntimeDir returns the folder or an empty string with the expected refusal. It also checks that QtSingleInstance starts with a warning naming the refusal and that the hand-over still works. Finally it checks that "elsewhere" stays empty. Separately, updaterLock has its own two rows, "old lock" and "link", with its own needsOtherUser skip. It plants one link, runs the updater with a bad ftp address and expects exit code 2 rather than 9 ("already running"). In the link case it expects the planted path in stderr. It then checks the plant is still a symlink and that "nowhere" was never created.

The problem is that the updater is held to a narrower set of cases than the program, although both take their locks in the same folder. Those cases should move together. The dual bookkeeping also means that a new row added to lockFolder_data silently misses the updater. So I will fold updaterLock into lockFolder and run the updater in every row, then delete updaterLock and its data function. I could instead extend updaterLock_data to mirror every row, but that keeps two row lists that can drift, and it repeats the planting logic.

To run the updater, the program file cannot stay an empty file. The updater starts the old program again after the bad address ends it, so I copy /bin/true into place instead of writing an empty file. For the "old lock" row I plant both dangling links, each given away to the other user: the program's lock, named with the euid and the Sha256 path hash, and the updater's lock, named "mirovell-updater-" plus the Sha1 hash. That way one row covers both lock names. The link rows already plant the folder itself as a link, so I record that path too. All planted links go into one list, which is checked at the end.

I run the updater right after the userRuntimeDir check and before the QtSingleInstance objects exist. This probably keeps the program's own lock from being held while the updater looks for its lock. The expectation is exit code 2 in every row, never 9. When the row expects a refusal, the updater's stderr must contain the folder path, matching what the old link row checked with its planted path. The "foreign folder" row and any other refused rows now gain this check too. The "old lock" row has no refusal, so only the exit code matters there.

At the end, the existing check that "elsewhere" is empty now also covers the updater not writing through the link. The "nowhere" check moves over from updaterLock. Every recorded link must still be a symlink, so neither the updater nor the program removed or replaced a plant.

The skip for rows that need another user is presumably already handled in lockFolder, as it was in updaterLock. I should confirm that it covers the "old lock" row before relying on giveAway there. The 60-second wait stays as it was. I will update the comment above lockFolder_data to say that the program starts and that the updater does not step back. The comment should also say that nothing planted is followed or removed.